The test sources do not follow one consistent layout. Guarded early returns sit on two lines, and lambda bodies open their brace on the same line. The wanted outcome is a single uniform style across the project's files, so diffs stay small and readable and reviews do not get bogged down in whitespace.

In the scene display test fixture, SetUp returns early with `if (!_window)` on one line and `return;` on the next. TearDown splits `if (_window)` from the `rvSceneDisplay::Shutdown()` call in the same way. The `rowMax` lambda in the trail test puts its opening brace on the same line as its parameter list. Other sources in the project have the same mismatch: there are lambdas passed to `CaptureStderr` and `stbi_write_png_to_func`, and long declarations in the `rvProgram` header. The need is purely about layout. I apply one formatter configuration instead of hand-editing each spot, so the result is reproducible and future edits stay consistent.

For this file that means collapsing the short single-statement guards onto one line and moving the lambda's opening brace onto its own line. No behaviour changes: the same calls run under the same conditions. No new tests are needed, because the existing ones, including the trail image check, should pass unchanged.